The LV2 plug-in's window has no way to see the audio. Add an optional message input and a notify output so the window can ask for each run's input and output. The output must not change, nothing may allocate, and the description should tell hosts how large a notify buffer to give.

Today the port enum ends at the seven control ports, so the description declares only audio and controls. The plug-in gets two atom ports after the controls: a control sequence in for the window's messages and a notify sequence out for Block messages carrying input and output frames. Hosts size the notify buffer from the turtle, so the description has to state a minimum size with rsz:minimumSize. That size must hold every Block message of a run of kMonitoredRunFrames frames. I keep the number in one place, kNotifyMinimumBytes in Lv2Monitor.h, rather than repeating a literal that could drift from the ttl.

In this test file I add a check that reads the notify port's rsz:minimumSize from Brevander.ttl. It asserts that the value is present and that it parses to exactly kNotifyMinimumBytes. The file now includes Lv2Monitor.h for that constant. Other tests cover the rest: bit-identical output while monitoring, well-formed pieces at odd run lengths and in place, and no allocation.